Today the only way to get an N-dimensional interpolant at different derivative or integral orders is to build it again from the raw knots and values. Each rebuild re-applies the boundary conditions and allocates a fresh extended coefficient array. This is wasteful when the same data has to be evaluated at several orders, for example a value, its gradient components and its antiderivative. What is wanted is a way to take an existing interpolant and get the one for the same data, knots and boundary conditions at other orders. The result should reuse the already-extended coefficients and refuse bad orders exactly as construction does.

Right now `InterpolantND::create` mixes two kinds of work in one pass. The per-axis loop validates each derivative order against `max_derivative` and `max_integral`. It fetches the `column_table`, fills `column_rows` when the order is not an integral, and creates an `IntegralAxis` when it is. After the extended coefficients exist, it computes strides, calls `build_regions` with the integral axes, and multiplies up `scale` from each axis' spacing. The coefficients sit in the struct as an owned `Buffer`. Only the order-dependent parts depend on the derivatives. The extended array, grid geometry, half width and nearest flag depend only on the data, kernel and boundary conditions.

To derive another order from an existing interpolant, I need to rerun just the order-dependent parts. That is not possible while they are inlined in `create`. The kernel name is also not kept after construction, so a later call could not look up tables. I'll split the order handling into two helpers. `take_axis_order` handles one axis' refusals, column rows and integral axis. `take_orders_regions` runs once coefficients and strides are set: it rebuilds the regions and recomputes the scale. `create` uses both, and a new const method builds a fresh interpolant from the shared state and calls the same helpers. That way, the refusal messages come from one place and cannot drift apart.

For sharing, the coefficients become `std::shared_ptr<const Buffer>`. Copying the buffer per order would defeat the purpose, and keeping the raw data to re-extend would repeat the expensive step. The kernel is stored as the catalogue's own `string_view` from `catalogue_name`. That string lives for the whole program, so it is safe to keep; the caller's view is not. This also gives `create` an up-front unknown-kernel refusal. The evaluators and the 1D interpolant have to switch to `coefficients->` accordingly. The 1D type gets the same split into a table step and an integral/tails step. Evaluate now passes a range mode to `evaluate_nd`, and I pass `RangeMode::raise` so its current behaviour of reporting out-of-range points stays.

Several edge cases come from copying the grid out of an existing interpolant. An axis may arrive carrying the old order's `column_rows` or `integral`. So `take_axis_order` has to clear both before filling them, otherwise going from an integral to a derivative would leave a stale integral axis behind. The scale must be reset to 1.0 inside `take_orders_regions` rather than relying on the default. `take_orders_regions` reads shape and strides back from the grid axes, so `create` must set `extended_len` and `stride` first. I compute the strides row-major from the last axis backwards in that same loop. The derived interpolant also needs its own check that the number of orders matches the number of axes, with its own wording rather than the one `create` uses.

The columns value for the new interpolant starts at 2. It is overwritten by the table width for non-nearest kernels. `has_evaluator` is still consulted on it in evaluate.

Tests should pin down several things. An interpolant derived at given orders must evaluate identically to one built by `create` with those orders, across derivative, zero and integral orders and for the nearest kernel. The derived interpolant must share the coefficient buffer pointer. Refusals should match: an order above the kernel's maximum derivative, an integral deeper than it supports, and a wrong count of orders. Chaining must work, going from integral to derivative and back, with the regions and scale correct and nothing left over from the previous order.